Under a flood of connections the HTTP server misbehaves in three ways. The listen queue is only 64 deep, so the kernel overflows it and drops connections, including the machine's own, before the server ever sees them. The descriptor budget does not leave room for refused connections, which keep their descriptor open for a moment after being turned away. After a burst ends, memory freed by thousands of connections stays with the process instead of going back to the system. The server should keep the machine's own connections reachable during a flood and give memory back once a burst is over.

Today both listen paths, the dual-stack IPv6 socket and the plain bind, call listen with kBacklog, which is fixed at 64. A flood of connections fills that queue faster than the acceptor drains it, and once it is full the kernel drops new connections before the server decides anything. That includes the machine's own and operators' connections, which ConnectionLimits is meant to let through. The admission rules never get a chance to run. The useful ceiling is whatever the system allows a listener, net.core.somaxconn. I'll read /proc/sys/net/core/somaxconn at start. If the file can't be read or holds something non-positive, I'll fall back to a generous 4096. Passing a hard-coded huge number would also work, since the kernel clamps it, but reading the real value makes the intent plain and keeps a sane fallback when /proc isn't there.

connectionsTheDescriptorsAllow currently subtracts only kDescriptorsKeptBesideConnections (256) from the soft limit. Refused connections, though, linger briefly with their descriptor still open. ServerContext now bounds how many of them it keeps, through kMaxLingeringRefusals, and that count has to come out of the budget too. Otherwise accept would run into EMFILE at exactly the moment we're refusing. The existing fallback stays: when the limit is at or below what we keep, usable drops to 1. RLIM_INFINITY still returns wanted unchanged.

Memory is the third problem. Heads, bodies and replies get allocated on the several I/O threads, so glibc spreads them across per-thread arenas. After a burst those arenas hold freed chunks that the allocator won't return on its own, and RSS stays at its peak. Calling malloc_trim after every close would cost too much. Instead I'll add a small MemoryReturn object on its own strand with a steady timer that fires every second. Each tick it estimates what connections hold: limits.heldBytes() plus openConnections() times ConnectionLimits::kOwnBytes. It remembers the highest value seen. Once the current estimate has dropped at least 32 MiB below that high-water mark, it calls malloc_trim(0) and resets the mark to the current level, so the next trim needs another real drop. The estimate never reads allocator statistics, which keeps it cheap, and it only trims when a real drop shows in what connections hold.

The lifecycle has to follow Listener's. MemoryReturn is created and started right after the listener in Server::start. stopAccepting closes it. close posts onto the strand, so closed_ and cancel happen on the same executor as the timer's handler and there's no race. The handler returns on any error or once closed_ is set, and it captures shared_from_this so it can't outlive itself. waitForHandlers resets it alongside the listener before the context is dropped. I also need to add malloc.h and fstream.

Some edge cases. After a trim, most_ is reset, so a later rise and fall is measured from the new level. If the estimate never drops 32 MiB from its peak, no trim happens. malloc_trim is glibc-specific, which should be fine for this Linux-only server, but the include deserves a check on every build target.

For tests, I'd pin down that systemBacklog returns the fallback when the proc value is unusable. I'd also check that the descriptor budget subtracts the lingering refusals: with a soft limit just above 256, connections must be capped accordingly. An integration test should confirm that stopping the server cancels the timer and that teardown finishes without hanging. Timing-based trimming is hard to test reliably. At most I'd check that the high-water logic triggers on a 32 MiB drop and not on anything smaller, if look's arithmetic can be reached from a test.